The fuzz harnesses for the formation file and the piece statistics file each carry their own nearly identical copy of the code that makes a private scratch folder for the file under test and removes it at exit. The copies can drift apart, and each new harness would need another one. One shared helper is wanted instead.

Today each harness defines Require, a fixed char folder[64], RemoveFolder and MakeFolder in an anonymous namespace. MakeFolder picks /dev/shm when access reports it writable and otherwise /tmp. It builds "jq-fuzz-<name>-XXXXXX", calls mkdtemp, and registers RemoveFolder with atexit. RemoveFolder deletes one hard-coded file ("zffile" or "statfile") and then runs rmdir. The copies differ only in that name, so I'm moving them into a shared scratch_folder.h in the fuzz namespace. ScratchFolder takes the file name as a parameter, and the harnesses pull in Require with a using-declaration. Passing the name keeps each folder's prefix and its cleanup target the same as before. Dropping <unistd.h> from the harnesses is fine as long as the header brings in what it needs.

Because the helper keeps per-call state, I have to check that the cleanup path and the atexit registration still hold if a binary ever makes two folders. The old single global buffer could not handle that. The build also needs the header's directory on the harness include path. A check should confirm the returned path ends in "/", that the folder exists on the chosen base, and that it is gone after exit.